When a machine file is loaded, or a machine is built from the command line, the valve chest is taken as stored. Today nothing recomputes the port face length from its seven parts. Nothing repairs a zero chest width or non-positive passage lengths either, and a valve cavity as deep as or deeper than the valve body is left as it is. The dialogs do apply these repairs, so a loaded machine can disagree with one edited by hand. A port face with no length cannot be drawn at all. Loads should apply the same repairs as the dialogs, and a file whose port face has no length should be refused without changing anything.

At the moment the valve code derives the laps and ends (SchieberAbleiten), but nothing derives the chest. SpieLänge is whatever the file says. SkBreite, KanallängeOben and KanallängeUnten can be zero or negative, and SchiInTiefe can reach or pass SchiTiefe. The dialogs enforce these rules, and the load path should too. I plan to put two small functions next to SchieberAbleiten. The first sums the seven port-face parts, KaLaufO through KaLaufU, in double. It throws GeometrieFehler when the sum is not positive, and the check is written so that NaN also fails. Otherwise it stores the sum through Einzel and clamps the three non-positive widths and lengths to 0.001. The throw has to come before any assignment so that a refused face leaves SpieLänge untouched.

The second function repairs the cavity. If the inner depth plus 0.001 is strictly above the body depth, it sets the inner depth to the body depth minus 0.001, never below 0. It returns whether it changed anything, so a dialog can tell. The edge cases I care about: equal depths give 9.999, and a cavity just above 9.999 also becomes 9.999. A cavity at 9 stays as it is. A very thin body such as 0.0008 forces the cavity to 0.

Ableiten calls both after the valve step. It maps a refused chest to the KaLaufU record, so the load reports that satz and, probably through the existing rollback, leaves the target unchanged. MaschineAufbauen also needs the chest step before SchieberAbleiten. The test fixture Belegt has to call it too, so that a round trip compares like with like. The tests should pin down the sum (160 for the chosen parts), the repaired minima, that a failure leaves the stored length alone, and the table of cavity cases.